The evaluator still carries a single-cell matcher, `cellMatches`, that tests one board cell against a symbol mask, with its own off-board rule. Pattern matching no longer goes through it: matching now uses the per-line kind words built at the move cell. The leftover matcher, its helper and its constant only serve a test, so they duplicate the matching rules in a second place that can drift. It should go, and the tests should cover only the path that searches use.

`Evaluator::cellMatches` checks a column and row against the board bounds. Off the board it returns whether the mask holds the `OffBoard` bit, 0x10. On the board it ANDs the mask with `codeOf` of the cell, which folds Empty and Candidate into 0x02 and passes stones through unchanged. As far as I can tell, nothing in the evaluator calls it any more. `matchClass` works from `readLines` and the compiled tables, where a laid pattern becomes a word of forbidden kinds. The only remaining user is the test `OnlyEdgeSymbolsMatchOffTheBoard`, which builds masks such as 0x24 for 'X' and 0x36 for '?' and checks them against off-board and placed cells. Because that test exercises a path that searches never take, it pins behaviour nobody relies on.

I remove the member and its declaration in the header, the `codeOf` helper and `OffBoard`, and I delete the test. `KindBit` still covers the 0x10 value for the live path, so nothing is lost there. I will grep for other callers of `cellMatches` and `codeOf` before deleting them. Edge behaviour stays covered through `matchClass`: `EdgePatternNeedsTheEdge` remains and checks that edge symbols need the actual edge. If a symbol case from the removed table is not covered elsewhere, it belongs in a matchClass-level test, not in a resurrected cell matcher.